The effect edition's editor window has no fixed size. Hosts can stretch it to arbitrary sizes, and the web page's own resize requests can push it around. The effect UI should have exactly one size: 900 × 200 logical pixels, scaled by the parent window's display scale. It should refuse other sizes the host proposes, and it should not remember a size between openings.

Today OndrelFx inherits editor sizing from the instrument base. Its ResizeEditorFromPage is non-virtual and acts on the width and height the page sends with message 100. Nothing in the effect edition constrains the size a host proposes, so a VST3 host calling checkSizeConstraint with something like 1400×700 probably gets it accepted. The effect layout is a fixed strip, so I want a single accepted size. I'll make the base's ResizeEditorFromPage virtual and override it in the effect. The override ignores the page's numbers, resets the logical size to kFxEditorWidth × kFxEditorHeight, and asks FxEditorSize for the accepted size at the current GetEditorScale(). It only calls EditorResize when that target differs from the current editor size, which avoids loops. I'll log both steps so a host that misbehaves can be diagnosed.

ConstrainEditorSize delegates to FxEditorSize::Constrain. Its result has to be inverted, because the platform expects true when the size was changed. That inversion is easy to get wrong, so I'll comment it. CloseEditorWindow calls the base and then restores the logical size, so whatever scale-driven resize happened doesn't carry over to the next opening. Nothing is measured or saved. A VST3 test should open the effect's editor view and check that getSize reports 900×200. It should also check that checkSizeConstraint on a 1400×700 request returns kResultTrue with the rect rewritten to 900×200.